The flight page's Landing panel shows only what the report itself holds: touch-down vario, IAS, the 50 ft timing and the map position. The recorder also writes a landing analysis file beside the report, with every contact, the bounces and a grade, but nothing in the viewer shows it. The page should include that analysis when the file is present. When it is missing or could not be used, the panel should say plainly that the detailed analysis is not available, and why when the reason is known. The single-page decode, the browser open and the logbook pages should all show this.

Today `LandingPanel` takes only the `Landing` derived from the flight. If there is no vario, IAS or latitude, it prints "No touch-down was recorded." and closes the section. Otherwise it prints the facts table and closes. `HtmlPage(const Flight&, const PageLimits&)` builds the page with no knowledge of anything beside the report. The recorder's landing analysis, which is presumably read through `ReadLandingAnalysis` into a `LandingAnalysisFile` with an optional `result`, a `state` and a `reason`, therefore never reaches the page.

I will give `HtmlPage` an overload that also takes a `LandingAnalysisFile`. The existing two-argument form stays and forwards an empty one, so the JSON path and any other callers keep compiling. I prefer this to reading the file inside `HtmlPage`, because it keeps page building free of filesystem access. The callers (rptdecode's HTML mode, `OpenInBrowser`, `WriteLogbook`) already know the report path and can read the file themselves. Inside `LandingPanel`, a small lambda appends either `AnalysisHtml(*analysis.result)` or a paragraph with id `landing-no-analysis`. That paragraph adds the escaped reason only when the state is `kRefused`. I escape the reason because it comes from a file.

Edge cases: with no touch-down in the report but an analysis present, the "No touch-down was recorded." line would contradict the contacts listed below it. So I print that line only when there is no result, and the analysis part follows in both branches. With neither the report figures nor the analysis, the panel shows both the no-touch-down line and the not-available line. A missing file and an unreadable one both get the generic sentence. Only a refusal carries a reason.

Elsewhere, the landing file has to count toward staleness. In the logbook, `PageIsStale` should also check the landing file's time. The browser cache name should use the newer of the report's and the landing file's times, so that a file added later yields a fresh page. Tests should pin down several things. The analysis HTML appears inside the landing section. The fallback paragraph appears with and without a refusal reason, and the reason is escaped. The no-touch-down line is suppressed when a result exists. The old overload produces the same output as passing an empty analysis.